Several end-to-end test files build a temporary plug-in folder by hand. Each one copies the built plug-in `.so` out of `VP_PLUGIN_DIR`, then copies in a core library of the test's choice under the name `libvidproc.so.2.3`. The AE tile-effect tests repeat these copies in two tests, and other suites do the same. The copies are easy to get slightly wrong, and the core library's soname is spelled out again at every call site. Every test should build such a folder the same way, and that layout should be written down in one place.

Two tests in this file build a temporary plug-in folder by hand. The first is the loop over `Missing` entries that expects status 9001. The second is `LineAccentRefusesALibraryWithoutTheEdgeSharpener`. Each calls `std::filesystem::copy_file` twice: once for `VP_PLUGIN_DIR/<plugin>.so` and once to put a stub core in as `libvidproc.so.2.3`. The AE multiframe harness does the same. The FxPlug tests already have `stageBundle` in their shared header, which also copies `libFxHostBridge.so`. That helper lives in an FxPlug-specific header, so the AE files can't reuse it without pulling in FxPlug headers.

I plan to move the folder-staging helpers into a small header shared by both families, `plugin_folder.h`, inside the `e2e` namespace. It gets a `stagePlugin(dir, plugin, core)` for a single AE plug-in and keeps `stageBundle` for FxPlug bundles. The FxPlug header includes the new header and drops its own copy, along with its `<filesystem>` and `temp_dir.h` includes. The multiframe file no longer needs its `fs` alias. Some call sites build `plugin` from a `const char*` and the Missing struct, so the parameter should take a `std::string`.

One edge case: `WithoutTheCoreLibraryTheFactoryAnswersNull` calls `stageBundle` with an empty core. The shared helper therefore has to skip the core copy when `core` is empty rather than fail trying to copy "". `outName` is also used by another suite, and it probably belongs in a shared header too; I still need to check where. The tests keep their current assertions. The line-accent test opening `plugins.file("libvidproc.so.2.3")` with dlopen pins down that the helper still uses that exact name.